The recovery flow in the result window holds a reference to the whole window controller. It reaches through it for three things only: the window that parents its sheets, the recovery button, and the result trees whose shown roots get recovered. Because of this, the flow depends on the controller's header and its layout, and it cannot be built or tested without a full result window. I want the flow to depend only on the pieces it actually drives, with recovery behaving exactly as it does now. The scan progress pane is getting the same decoupling.

Today `RecoveryFlow` is constructed with a `KXDeletailWindowController&` and keeps it as `m_window`. Each time it needs something from the window it goes through that reference. It calls `m_window.window()` to parent the open panel, the alerts and the reactivation after the modal windows. It uses `m_window.recoveryButton` to wire the action and to enable or disable the button around the sheet. `startRecovery` reaches the roots through `m_window.trees().shownRoots()`. That is the full extent of the coupling, but it pulls in the controller's header and ties the flow's lifetime assumptions to the whole window.

The fix is to split those needs by lifetime. The trees pane is an object the window owns and can hand over when the flow is constructed, so the constructor should take a `ResultTreesPane&`. The window and the button are built by the layout, which probably runs after construction, and that is why `setUp` exists. So `setUp` should receive a small struct holding the window pointer and the button pointer, and copy it into `m_views`. I considered passing the controller to `setUp` instead, but that only moves the dependency around. I also considered callbacks that return the views, but they are heavier than two pointers. `ScanProgressPane` is getting a `Views` struct with a `bind` call, and matching that shape keeps the window's wiring uniform.

One behavioural edge needs care. `m_window.window()` was probably a lazy accessor, while `m_views.window` is a plain pointer that can be null if `setUp` was never called. The code that makes the window key already guards with `if (kit::Window* shown = ...)`, and the first-sheet frame code already handles a null window by falling back to an empty rect. Those keep working unchanged. `QTimer::singleShot(0, m_views.window, ...)` uses the window as context. A null context there is something I need to check against how Qt treats it, but in practice `setUp` runs before any button click can happen. The button itself is dereferenced without a check, just as before, so `setUp` must come before any use.

The destructor stays as it is: it detaches the progress window's delegate and cancels pending perform requests. No flow logic changes. The `m_isRecoveryEndSHowWindow` flag, the saved sheet rectangle `m_rectNew`, the half-second retry after the same-device alert, and the runs of the end and not-end windows all keep their current behaviour. Only the source of the window and the button changes.

Other work follows from this. The header needs forward declarations for `ResultTreesPane`, `kit::Button` and `kit::Window` in place of the controller, and the controller include goes away from this file. The controller has to construct the flow with its trees pane. It then has to call `setUp` with the layout's window and recovery button once the layout exists. Any other code that constructs `RecoveryFlow` or calls `setUp()` with no arguments needs updating too, which I still have to search for.

A test should build a `RecoveryFlow` from a stand-alone trees pane and views that hold a test window and button. It should then check that clicking the button disables it, opens the panel on that window, and re-enables the button when the sheet ends. It should also check that `startRecovery` reads its roots from the trees pane that was passed in. A second case with empty roots should confirm that nothing starts.